Reading a cue or timing JSON file that holds a number too large for a double, such as 8E888888888888888888, escapes as a raw library exception instead of a proper file-format error. It should be reported as a fault of the file with a readable message. Detecting the JSON timing kind should treat such text as "other" rather than throwing.

Today `parsed` catches only `json::parse_error` and turns it into a `FormatError` by trimming the message to start at "line ". nlohmann's parser reports a number that overflows a double through a different exception type, probably `out_of_range`. That falls past the catch and leaves the function raw. `jsonTimingIn` calls `json::parse` with exceptions disabled, but that flag seems to cover only syntax errors, so the overflow still throws there. I'll catch the common base `json::exception` in both places.

The overflow message has no "line " in it. The current fallback would keep the whole "[json.exception...] " prefix, so when "line " is missing I'll strip through the first "] ". Then the message reads "number overflow parsing '8E888888888888888888'", and syntax errors keep their "line ..." form. In `jsonTimingIn`, a thrown exception simply means `JsonTiming::Other`. A test should pin both the exact `readCueJson` message and the `Other` result for that input.